The save-timing benchmark source does not match the project's formatting conventions. Its include order and its one-line helper definitions differ from the style used elsewhere. It should be brought into line so that formatting checks pass and later diffs stay free of incidental reformatting noise.

Right now the benchmark puts the Qt headers QApplication and QComboBox before sqlite3.h. The duration helper Ms is also written as a single-line function. The style now applied across the project seems to group sqlite3.h on its own first, followed by a blank line, then the Qt and standard headers in one sorted block. It also seems to break function bodies and long constructor initializer lists onto separate lines. The same kind of reflow is happening in the window code: the SaveRun constructor and a descriptor loop in SaveChanges are being split. So this is probably a formatter pass, not a hand-chosen style.

Behaviour must not change. Reordering includes is only safe if no header depends on an earlier one. sqlite3.h is a plain C header, so moving it first should be harmless. Median and the timing logic stay as they are. There is nothing new to test. What needs checking is that the benchmark still builds and that a formatting check reports the file as clean.